Scripts call ISNEAR, SETCLIPPING and CLEARCLIPPING on image objects, and these need to give the answers scripts expect. ISNEAR must report overlap with another object or rectangle against a percentage threshold. Clipping must limit where the image counts as hit. Without this, script logic that depends on these calls goes wrong.

The image test already fixes the box's geometry through ISINSIDE, ISAT and GETCOLORRAT, so I can pin the new behaviour to the same box. For ISNEAR I want two rectangle calls that differ only in one corner. In the first, half the box's area falls inside the rectangle, so a threshold of 50 answers TRUE. In the second, only a fifth is covered, which is below 50, so it answers FALSE. That checks the overlap ratio itself, not just whether the two shapes touch. The form that takes a name, with an object that does not exist ("NOBODY"), should answer FALSE and not fail.

Clipping is given in the image's own coordinates. I clip to its first 10 by 10 pixels. A non-pixel-exact ISINSIDE at 105,45 then stays TRUE and 120,50 turns FALSE. After CLEARCLIPPING, 120,50 is TRUE again. I probably also need graphics media loading to read the file only when the file value is really a string. A load with some other value should then not try to read anything. Whether other callers depend on the old read still needs a look.